The 1099-LTC prints without its insured's details. On the plain-paper copies, the insured's SSN, the date certified and the address lines don't fill in. On the preprinted form, the insured's block, SSN and certified date are left blank. Both copies need these filled in, and the masked-SSN option must be honoured.

The rules header for the 1099-LTC only declares the save rule, the insured's address lines (InsuredAddressLines), and the certified-date parse and format helpers that the entry window uses. None of them serve printing. The shared printing path knows the filer and recipient. It doesn't know the second party this form carries, so "~ITIN", "~DATE" and "~I.1" to "~I.6" resolve to nothing. I'll declare two functions in the rules header and hook them into the form's traits as ownToken and ownPrintedTexts. That keeps the form as data with no class of its own, and it keeps insured-specific logic out of the shared printer. Both functions take TTraitPrintOptions so they can follow the dialog's truncateTin and suppressDashes settings.

There are a few edge cases. On Fed Copy A, only the city line is placed, because the other lines are fields there. A foreign insured prints InsStreet3 in place of city/state/ZIP. An invalid date prints nothing. "~I." only matches a four-character token whose last digit is 1 to 6. Tests should pin down the masked and unmasked SSN, the two date formats, and the Copy A branch.